The comments on the skin broadcast functions do not say what state the skin records are in when forms receive the commands. A form reacting to a new or removed skin cannot tell whether the indexes and extended border are ready or cleared. The header should state this.

The manager's load path is being reorganised. SetExtendedBorders now goes through a single load-and-publish step instead of its own loading scope. SetActive no longer calls CacheFixedIndexes after BroadcastSkinRemoved, and painting code such as AttachGlow reaches the records through DefaultSkinRecords rather than the manager. Because of this, the broadcast header is where readers learn what they may rely on. Today its overview says only that BroadcastSkinRemoved empties "the records". BroadcastNewSkin says nothing about whether the index or the extended border pictures are ready when SKC_NEWSKIN arrives.

I am only changing the comments here and leaving the functions alone. The senders do not build the index or the border themselves. That work belongs to the manager's load, so the text should point to skin_manager.h rather than promise work here. For removal, I say that the indexes are emptied along with the records. I still need to check that the removal path really clears the index, since the CacheFixedIndexes call after it is gone.